The file index test for parallel reading only checks that four threads give the same output as one thread. If the fast run is wrong in a way that does not depend on the thread count, both runs agree and the test still passes. This matters more now that repeated words of a document are dropped earlier when duplicate references are removed. I want the test to compare the real run, at one thread and at four, against a plainly written file index run. It should cover HTML and text output, combined multiple entries, duplicate removal, adding to an existing index, and names that hold "&", blanks and umlauts.

The test `ReadingOnAllCoresGivesTheSameOutputAsOneThread` builds 300 generated documents and sets a negative and a positive list. It loops over `htmlOutput` and `multipleCombined`, runs with `threads` at 1 and then at 4, and compares `output` and `BuildIndexFileText` of the two stores. It also expects more than 10 entries. This only proves the run is consistent with itself. Reading now drops repeats on the reading thread when `removeDuplicates` is set. The key for that is the word's bucket from `IndexStore::BucketOf` plus its upper-cased form. A wrong key, or a wrong guess about what the store would have done, would give the same wrong result at every thread count.

A hand-written expected output for 300 documents is not practical. So I compare against `reference::RunFileIndex`, a plain version that takes the same options, documents, lists, the fixture's collator and `Language::German`. It should keep the straightforward store-side handling of duplicates. For each flag combination I run the reference once. Then I run the real path at 1 and at 4 threads and require both the output and the index file text to match. I rename the test to say it checks against the plain run. `usePositiveList` is set once before the loops, since it never changes.

The edge cases are where the two paths could differ. I add a document named "Grüße & Co" with a link containing a blank, "a b.html". It reuses the source of `documents[5]`, so the same words appear under two names and two links, and duplicate removal has to keep them apart per document. I also write an existing index file holding "Haus:&Uuml;ber Uns>ueber.html" with a CRLF ending. I tie `addToExisting` to `multiple` so both the merged case and the fresh case are exercised.

I switch to `ASSERT_EQ`, with html, multiple, duplicates and threads streamed into the failure message of the output comparison. That way the first mismatch stops the test, an output mismatch names its combination, and the log is not flooded. The `ASSERT_GT` on the reference's entry count guards against a setup that silently produces an almost empty index.